The backtest service can run a strategy backtest, but it cannot run the grouped factor backtest: passing a factor frame with data, dates, an output directory and options should return a BacktestResult. Without this, factor research cannot go through the service the way strategies already do.

Today this header declares only setup, data preparation, loading, slicing, universe parsing and filtering, and backtest_strategy. The group backtest core now exists as group_backtest in the kernels module and returns daily returns and rank IC. The service still has no method that takes a factor, runs that core and hands back a result. I declare backtest next to backtest_strategy and give it the same style of handle parameters: factor, data, start_date, end_date, output_dir, plot_filename, and the keyword options group_num, benchmark, universe, rolling_window, ascending, total_money, fee, rule_fee and plot. The defaults live in the binding. I also add two helpers and keep them separate so they can be tested on their own. factor_name takes the columns' name and falls back to "factor". to_public_result wraps the core's output as a BacktestResult.

The binding file has to register these with nb::sig signatures, and the header comment should mention the factor request. Tests should cover these cases: a factor whose columns have no name gets "factor"; a named one keeps its name; the default keywords (group_num 20, benchmark "000852") hold; and the result is a BacktestResult.